When a run finishes, the progress bar says "Done" and keeps saying it even after I edit the model. The figures on screen then belong to an older state of the model, and nothing tells me so. The bar should say the model has changed since the run, and go back to "Done" if I undo the edit. When results are dropped, for example after a new problem size or after opening another model, the window should look as it did before any run: an empty bar, "Inactive", and "Execute". While a run is going, the bar should show how far it has got instead of a bare "Processing...".

Today on_but_execute_clicked sets the bar to "Processing..." and, apart from the confidence-pass text, leaves it there until update_runstatus handles the finished status. That handler sets the fraction to 1.0 and the text to "Done", and nothing touches the text again. drop_results clears the results view and zeroes the tables. It does not reset the bar or the button, so after a resize or a load the window still shows "Re-execute" and a full bar with no figures behind them. The cause is that the window does not remember which model the figures came from.

I will store the model a run starts from in run_model, along with a run_completed flag and the start time from g_get_monotonic_time. A new mark_stale_results compares to_model() against run_model and shows done_text or stale_text. Comparing whole models, and not just tracking a "changed since run" bit, is what lets undoing an edit bring "Done" back, and the test relies on that: setting measurement 11 and then back to 10. mark_stale_results does nothing while running or when no run has completed, so it cannot overwrite progress text. I also call it when a run finishes, because edits made during the run must show at once. set_changed is the natural caller for later edits, and its comment in the header says so. I still need to check the flow file so that every edit path reaches set_changed.

In drop_results I clear run_completed, and only when not running do I reset the fraction to 0, the text to "Inactive" and the label to "Execute". A live run must keep its Cancel button. Progress text comes from run_progress_text, using iterations done, the target and elapsed seconds. The confidence-pass text stays as it is. The estimate of time left only appears after a second, so the cancel test should check only the "Processing... 2 %" prefix. The new test should cover stale and back to "Done", then edits to iterations, rule and lambda followed by re-runs, then the three ways of dropping results: the bar fraction is 0, the results are empty and the chart has no table.